The registry store is tied to the host's runtime state. Reading the system's screen-saver "Password Delay" takes the whole host state record, writes the delay into it, and clears the password-dialog flag as a side effect. The two key paths are loose globals, and tests must restore them by retyping the literal paths. The registry code should only read the delay and return it, without touching host state. The key paths should be grouped so tests can point them at scratch keys and then put the defaults back in one step. This way the registry tests no longer depend on the host's state type.

Today ReadSystemSaverSettings takes a HostState by reference. It sets passwordDelay to 5, sets passwordDialogOpen to 0, then tries to open systemSaverKeyPath under HKEY_CURRENT_USER and query "Password Delay" into the record. The registry module therefore includes base/host_state_win32.h and knows about a dialog flag that has nothing to do with the registry. The two paths, programKeyPath and systemSaverKeyPath, are separate mutable globals. Each test fixture's TearDown resets the paths it changed by hard-coding the default strings again, so the defaults live in two places.

I want a pure reader: int32_t ReadPasswordDelay(). It starts from 5 and returns early with that value if the key won't open. Otherwise it lets QueryNumber overwrite the delay and returns it after closing the key. The caller decides where the value goes. In WinMain that becomes hostState->passwordDelay = ReadPasswordDelay(). I also move the HostState allocation to the top of WinMain, since the settings branch now stores the instance in hostState->module instead of a separate moduleHandle global. Clearing passwordDialogOpen is no longer the registry's job. A freshly constructed HostState probably already starts it at zero, but I should check that its default initialiser actually gives zero, because nothing else resets it on that path now.

For the paths I considered keeping two globals with constants for the defaults. Folding them into a RegistryKeys struct with default member initialisers is tidier. The defaults are written once in the header, and resetting becomes registryKeys = RegistryKeys{}, which can't drift from the real values. LoadSettings and CreateProgramKey read registryKeys.program, and ReadPasswordDelay reads registryKeys.systemSaver. The header swaps the HostState forward declaration for <cstdint>, because it now returns int32_t.

Other code has to move with this. The dialogs test fixture assigns registryKeys.program and resets with RegistryKeys{}. It now includes host/host_state_win32.h and sets hostState->module. The preview tests read renderContext and preview.framesDrawn through hostState, and allocate a HostState where they had none. These look like parts of a wider move of host globals into HostState. Anything else that referenced programKeyPath, systemSaverKeyPath or ReadSystemSaverSettings still needs a search so nothing is left dangling.

On edge cases: with the key missing the result must be 5. With the key present but the value absent it must also be 5. Every case in the password-delay table must return what QueryNumber would accept or default to. A key that only allows reading must still give its stored value, which is 9 in that test. The early return must still give 5 rather than an uninitialised value. Declaring and setting delay before the open attempt ensures that.

For tests, the registry fixture drops its HostState member for a plain int32_t passwordDelay. The assertions on passwordDialogOpen go away, because that flag is no longer this module's concern. The first-start test should check 5 with no keys. It also checks that LoadSettings keeps defaults like the "THE TORVEX" message and the host-supplied screen size. The delay table test should check each case's expected value, plus 5 after the value is removed. The read-only-key test should still see 9. TearDown resets with RegistryKeys{}, so later tests run against the real default paths again.